Rotating a large image when memory is short can go wrong. When the image buffers carry spare rows and columns, as they do after a JPEG load, a turn needs fresh buffers. If those buffers cannot be allocated, the turn should fail cleanly: the current image, its size and its buffers must stay exactly as they were, no redraw should be requested, and the user should see the "size too large" status. Once memory is available again, the same turn should simply work. Right now this failure path is not guaranteed or tested.

A turn of a padded buffer, where allocatedWidth and allocatedHeight exceed imageWidth and imageHeight, cannot be done in place, so RotateRight has to get new storage for the turned image. I need to check what RotateRight does when that allocation fails. It must not touch b.image, b.imageWidth or b.allocatedHeight before it knows the new buffers exist. If it has already released or resized the old ones, a failed allocation leaves the user with a wrecked or empty image. The fix is to allocate first, and to commit or swap only after the allocation succeeds. On failure it should return false, set statusMessage to kStatusSizeTooLarge, and leave requests.pipelineRequest at 0.

To test this for real and not through a mocked allocator, I lower RLIMIT_AS. I read the current total program size in pages, the first field of /proc/self/statm, and allow about 4 MB above that. The 2000×1500 image padded to 2016×1516 leaves room for a few more MB but not for the roughly 12 MB turned copy. I restore the limit right after the call, so the later asserts and gtest itself run normally. The 4096 page size is an assumption that holds on the targets we run. AddressSanitizer reserves address space far beyond any such limit, so under __SANITIZE_ADDRESS__ the test skips.

The test writes a marker pixel at row 1499, column 1999. It then checks that the failed turn returns false, sets the status, leaves the pipeline request at zero, and keeps imageWidth, allocatedHeight and the marker unchanged. After the limit is lifted, a second RotateRight must succeed, and the marker must land at row 1999, column 0, which is the correct clockwise mapping.